The field definition class in the structure layer reaches into the entries layer and the editor. It builds default entries for nested structures, fills an entry with a field's default, and holds write-once opaque handles to editor controls. Structure has the same entry-building dependency. The structure code should describe only the file layout and field definitions, with no knowledge of entries or UI controls. That keeps the layers separate and lets structures be loaded and tested on their own.

Today Field declares DefaultEntry(depth), SetToDefault(Entry&, depth), and the Control/ArgControl accessors with their write-once setters. Those setters throw WriteOnce with "Control property is write-once". Field.cpp includes Entry.h and FieldInstances.h only to support these. Structure::DefaultEntry is the other half of the nested-default recursion: it checks depth against kMaxNesting and raises TooDeep, then calls SetToDefault for each field that is PresentByDefault. Fields::ItemByControl exists only because of the control handles. I am taking all of this out of the structure layer. I keep DefaultValueText, the kMaxNesting constant and ArgumentStructure. I also extend the comment on DefaultValueText to say that kind 2's default is a default entry of the nested structure.

The default-entry logic moves to the entries side, in a free DefaultEntry(const Field&) declared in a new DefaultEntry.h. Entry::WriteToFile switches from field->DefaultEntry() to DefaultEntry(*field). Whatever now owns those helpers must keep the depth limit with its TooDeep message. It must also build the value before touching the entry, keep exactly one instance of the field at the end of the values, and give each call a new entry. The control binding probably belongs in the editor layer and still needs a look. Field::Destroy stops clearing the control pointers. Tests for write-once controls, ItemByControl, SetToDefault and nested DefaultEntry leave the structure tests. The lookup test shrinks to key lookups. The removed behaviours should be pinned again by tests next to the new entries-side code.